The serial-port throughput benchmark can hang at teardown. The measuring pump stops once enough bytes have arrived, but the feeding thread may still be blocked on a full line, so the join never returns. Shutdown should be reliable, and the run should also take less time.

Right now a writer thread runs `feed`, which pushes `kTotal` bytes (8 MiB) through `line.send` in 64 KiB chunks. The main thread pumps the loop until `got >= kTotal` (timeout 120000), computes the component rate, then calls `writer.join()` and closes the port. Once the predicate is met, nothing services the port any more. If the writer's last `send` is still blocked because the line buffer is full, it can only finish when those bytes are read, and reads only happen inside `Pump`. The join can then wait forever. Moving `port.Close()` before the join probably isn't enough to unblock `send` either, and whether it would depends on the line implementation.

So I'll make `feed` set an atomic `fed` flag after its loop, and after taking the throughput measurement I'll keep pumping until `fed` is true (timeout 600000). That drains whatever is still in flight and only then joins. The extra pumping happens after the timing is computed, so it doesn't skew the rate. I'll also halve `kTotal` to 4 MiB to shorten the run. The thing worth checking is that the benchmark now exits cleanly even when the feeder is still mid-send when the count is reached.